A call that names a single server with authenticated time currently looks up the key establishment server's name even when valid cookies for that server are already in the store. The NTP server the cookies belong to is already known, so that look-up is wasted work and an extra point of failure. The call should use the cookies it has and skip the look-up. The name should be resolved only if a key establishment turns out to be needed, for example after a NAK. That look-up should count against the call's time limit, and if it fails the source should report a resolve failure.

Right now KeyEstablishment's constructor assumes `server.addresses` is filled in. It sets `result_.address` from the first address when there is one, builds the SessionPlan with those addresses, derives a stagger from their count, and starts the TLS session immediately. The only look-up the machine knows about is the one for an NTP host named in the response, handled by `kLookUpDue` and then `LookUp`. Once the call stops resolving the key establishment name up front whenever cookies are in hand, a KeyServer can reach this class with no addresses, and it would try to start a session with nothing to connect to.

I don't want a second look-up path inside the driver. Instead I'll add a `kFindServer` stage ahead of `kSession` and have `LookUpDue` return true for it too, so the existing loop (Advance, then LookUp on the worker, then Advance again) handles it unchanged. The constructor still builds the full plan, including the deadline computed from `timeoutMs`, so the later look-up stays inside the same limit. It parks that plan in `unplaced_` and stores `timeoutMs_`, because the stagger can only be computed once the number of addresses is known. The address-dependent part moves into `StartSessionAt`, which both paths call. `KeyServer` needs a `port` to resolve against. In `LookUp`, if the resolver fails or returns an empty list, that counts as `Fault::kResolve`, records the detail, and goes to `kDone`. Advance in `kFindServer` returns false, the same as in `kLookUpDue`.

The caller has to take the cookies at the start of the call and pass the port through; that code still needs checking. Tests should cover three cases: no NAK, where nothing is looked up and no second establishment happens; a NAK, where exactly one look-up of the name and port occurs and a new establishment succeeds; and a NAK where the name does not resolve, which should end with the resolve reason.